The Linux document reader cannot read HEIC photos, which is the default format on many phones. Today a HEIC file is passed straight to tesseract, which cannot open it, so the user gets no text and only an unhelpful failure. Reading a HEIC should work like reading any other picture. Every image the file holds should be recognised in order, up to the caller's page limit. Pictures too large for recognition should be refused with the usual message. If the machine has no way to decode HEIC, the error should say so plainly.

Right now the image path in LectorPoppler writes the upload to tmp as "imagen." plus its extension and hands that file to reconocer, which runs tesseract. That is fine for PNG, JPEG, TIFF and the other formats tesseract understands, but it cannot open HEIC. A HEIC file also can hold several pictures, and the single-image path has no idea of that. The header parser in lector is learning to recognise HEIC and to report its largest picture. That makes HEIC an accepted extension upstream, so this reader has to be able to do something with it.

I will decode HEIC with libheif's command-line converter, heif-convert, and turn the file into PNGs inside the same private temporary folder. Then I recognise each PNG with the existing reconocer. Linking libheif directly would be the other route. But this reader already drives poppler-utils and tesseract as external tools through correr, with an argument list and the time left. Doing the same keeps the pattern and the deadline handling uniform. The converter names its output "foto.png" for one picture, or "foto-1.png", "foto-2.png" and so on for several. So after it runs I list tmp and accept exactly those names. For the numbered form I parse with sscanf and then check that the name round-trips through to_string, so something like "foto-01.png" is not picked up. I sort by number to keep file order.

Errors need care. If correr fails because time ran out (vencido), that failure passes through unchanged. Any other launch failure most likely means the tool is missing, so the message says heif-convert was not found on this machine. A non-zero exit, or no PNG produced, gives a plain "no se pudo abrir la imagen", which I keep in one constant so the wording stays the same. A directory-listing error goes out through falla_os.

The header check upstream only saw the sizes the HEIC declares. The decoder's real output could differ from that. So I read the first 64 bytes of each produced PNG, run them through cabecera_imagen, and require the result to be a PNG. I then apply cabe_en_el_reconocimiento and use texto_imagen_demasiado_grande for the refusal. I check every produced picture, not only the ones I keep, so an oversized later picture still refuses the file. I keep at most p.max_paginas pictures, or 1 if that is zero, matching how pages are capped elsewhere.

In the caller, each kept PNG is recognised and then removed before the next. This follows the file's rule that each image is deleted before the next, and the header comment gets updated to mention libheif. Non-empty texts are joined with a blank line. The non-HEIC branch stays as it was, except that the text now sits in a plain string. The output JSON still carries procedencia "ocr-local".

Tests should cover several things. The new HEIC header parsing and the multi-page TIFF largest-page rule are handled in the other files. Here, if heif-convert is available, a single-picture HEIC should give its text. A multi-picture one should give the texts in order and stop at the page limit. An oversized decoded picture should be refused with the size message. A missing converter should produce the "not found" wording rather than a generic failure.